On the level scales, the last label ("150" under the last tick) is moved left so that it is not cut off at the image's right edge. Once moved, it can run into the label before it, so the two numbers overlap and cannot be read. Every label should stay clear of its neighbour by a few pixels, and should still end inside the image. Separately, the window's box output is held only by reference. A command worker that is left running in a hung device can then outlive it. The window should take the output as shared ownership.

Today DrawLevelScale handles each tick on its own. It draws the tick line, then places the label at the smaller of the tick's x and `g.width - width - 1`, where the width comes from the font metrics. Only a label that would run off the right edge is moved. Nothing checks the label to its left, so a moved "150" can land on top of the previous label. To fix this, the placement has to know about neighbours, and a simple per-label clamp cannot.

I plan to move the placement into a small pure function next to levelScaleGeometry. It takes the geometry, one width per tick, and a gap, and returns the left edges. It walks from the last tick back to the first. Each label's left is the smaller of its tick's x and the current limit minus its width. The limit starts at `g.width - 1`, the first column a label may not reach. After each label the limit becomes that label's left minus the gap. A label that already fits stays at its tick, and a shift cascades leftward only as far as needed. Keeping this out of the painter means it can be tested without Qt. The painter measures each width as `boundingRect(label).right() + 1`, the extent from the draw origin to the rightmost pixel. The gap is a named constant of 3 pixels. If there are fewer widths than ticks, the missing ones count as zero. If a cascade pushes labels below zero, nothing stops it; with the real scale that probably cannot happen, but it should get a look.

The other change in this file is ownership of the output. TServiceThread is changing so that its worker holds the output, and a worker abandoned in a hanging write keeps it alive. The TForm1 constructor therefore takes a `std::shared_ptr<SoundOutput>` and moves it into BoxCommandLink. The header and its comment change with it. BoxCommandLink's constructor and every caller, including the tests built on SimulatedBox's `output()`, need to pass a shared pointer too.

Tests for the pure function should cover four cases. Labels clear of the edge stay at their ticks. The last label ends before `width - 1`. The label before a shifted one ends at least the gap to its left. A short widths vector does not crash.